A compile mode can be read from JSON in only one place today: a dedicated helper that reads a string and looks it up by name. The generic JSON reader cannot read a `CompileMode` inside a record or directly from command arguments. I want it read wherever it appears, with the same error wording everywhere.

Right now `read_compile_mode` builds a `ValueDeserializer`, reads a string with the expectation text "string or map", and passes the name to `mode_by_name`. That logic lives only in this helper. The generic `read_value`/`Reader` machinery knows nothing about `CompileMode`. So a record field or a `get<CompileMode>` on arguments probably cannot use it. I'll specialise `platform::json::Reader<material_compile::CompileMode>` and declare it in the header next to the other declarations. Its `read` takes the string from the deserializer via `TRY`, keeping "string or map" as the expectation. It turns a failed `mode_by_name` lookup into a `custom` error and writes the mode into `out`. `read_compile_mode` then becomes a thin call to `read_value<CompileMode>` and still wraps failures with `reader_error`.

Defining the reader once, rather than copying the string lookup into each caller, keeps every place that reads a mode using the same wording. The behaviour to keep is the one the existing comment describes. A wrong JSON type must still be refused as "invalid type: …, expected string or map", and the tagged-map form stays unsupported. An unknown name should still carry `mode_by_name`'s message. Tests should pin down both cases, when the mode is read directly and when it is nested in a record.